For a 4:2:0 stream whose frame says `_Matrix` 0 (identity/GBR), the x264 and x265 argument lines still pass the identity matrix, yet H.264 and HEVC allow it only for 4:4:4. Every encoder should leave it out for subsampled chroma and warn about it. The encoder-names test should expect that.

The test in check_encoder_names works out which fields the encoder line drops. Today it expects a dropped matrix only for svtav1 with m == 0, because the encoder-args code refused the identity matrix only for AV1. H.264 and HEVC carry the same rule: GBR needs unsubsampled chroma. So x264 and x265 were being handed an identity matrix on a 4:2:0 clip.

The encoder side is changing to skip matrix code 0 whenever the layout is not 4:4:4, for every encoder. It emits a note, so stderr is no longer empty. In the test, no_matrix becomes simply m == 0. That drops the expected matrix for all three encoders, and the empty-stderr check follows the new note.

The test clip here is 4:2:0. Matroska has no identity matrix for 4:2:0 either, so the expected colour map from the mkv output probably lacks the matrix anyway. I should check that the erase stays harmless there. The comment needs updating to state all of this.